On high-DPI displays the tray icon looks blurry. Today the program is not DPI-aware, and its icons are drawn at a fixed 32 x 32. It should find the taskbar's real small-icon size and draw icons at that size, so they stay sharp when the taskbar is scaled, including per-monitor scaling.

The Win32 platform class can load a program icon, draw text or a meter on a copy of it, and release what it drew. It has no way to build an icon at an arbitrary pixel size. It cannot tell the process to see real pixels, and it cannot report the size the taskbar wants. The test helper ReadIcon also assumes 32 x 32. So I am adding three operations to the interface and to the Win32 class: MakeIcon builds an opaque square icon from 0xRRGGBB pixels, BecomeDpiAware turns DPI awareness on, and QueryTrayIconSize returns the taskbar's small-icon size, or 0 when it cannot be known.

SetProcessDPIAware, GetDpiForMonitor and GetSystemMetricsForDpi are not present on every Windows version, so I look them up at run time instead of importing them. I load shcore.dll only from the system folder. When anything is missing, I fall back to GetSystemMetrics(SM_CXSMICON). The taskbar's DPI comes from its monitor, not from GetDpiForWindow, because that call answers 96 under Wine. The fake OS needs the same three methods, and the tests should pin down that BecomeDpiAware is called and that the tray icon size that is asked for gets used.